When an SFTP replace is interrupted, the kept-copies records and copies let a later run settle what the write left behind on the server. The records folder can sit in a home shared by several machines, for example over NFS. Today a record written on one machine can be settled from another: that machine cannot see the writing process, finds no live process with that id, and settles files that a write still running elsewhere is using. Records from another machine should wait for that machine. Records written before this is fixed should keep being treated as this machine's own.

Today `settleable` reads each record for the server and, besides records it cannot read, skips only one case: the record's `process` is not our own pid and `processAlive` says that process is running. A record holds server, local copy, partner and pid, and nothing about which host wrote it. So when the records folder is shared, a pid from another host is checked against this host's process table. That check is meaningless. The pid is usually absent here, so the record looks abandoned, and settling goes ahead under a write that is still live on the other host.

I want each record to name the machine it was written on. `note` already stamps the pid, so it should also stamp the machine. `write` and `read` carry the value as a "machine" field, and `Entry` gets a `machine` member. For the identity I use `QSysInfo::machineUniqueId()`, because it survives a host rename. If that comes back empty I fall back to the host name. I compute it once and keep it in a static. In `settleable` I skip any record whose machine is set and differs from ours, before the pid check runs. I considered a liveness check that works across hosts, such as a lock file or a heartbeat. That is more machinery than the problem needs, and only the writing host can judge its own process.

The edge case that needs care is old records with no machine field. `read` gives an empty string for those, and I treat empty as this machine, so their behaviour stays as it was. The cost is that a record from another machine just waits. If that machine never returns, its record and leftovers stay put, which I accept over settling under a live write. A host whose id changes would also strand its records, but that should be rare.

The test interrupts an upload by SIGKILLing the SFTP connection's process from the progress callback. That should leave two entries remotely and exactly one record. It then checks that the record contains "machine" and rewrites it to a foreign name. Settling must change nothing, and the record must stay. It then removes the field, settles again, and expects only "target" to remain, which pins down the legacy path.